The device tree can show only one server. The console has to follow further sites listed in sys.ini, and each of them may use the same chassis ids, names and addresses as the first. Today a second site's devices would collide with the first site's. What is wanted is one server node per site with the first site always on top. Each site keeps its own devices, pictures and link state, and the tree filter applies to every site. Removing a site while the window runs must leave the other sites' open rows and selections pointing at the right devices.

At present the model holds a single server node, with one address, one text and one picture (fserverAddress, fserverText, fserverPicture), and devices are probably keyed by handle alone. If a second site reports handle 2, it is the same handle 2 as the first site's, so a fault set at one site would show at the other. The cause is that the model assumes a single server.

I plan to group the tree by site. Each group holds its own server text, picture and devices, and the first group always exists and cannot be removed. The obvious approach is to identify a node's site by its top-level row, but removing a site would then shift every later site's row, and held indexes would point at the wrong group. I'm going to give each site a stable number instead, taken from a counter, and have each index carry that number. position() finds the current row with a linear scan. That is enough for a handful of sites and avoids keeping a map in step with every removal. Every existing call (setServerAddress, setPicture, setLinkDown, append, remove, deviceCount, shownCount, picture, indexOf) gets a site argument, and the first site is probably the default. An unknown site should give an empty or negative result: picture() returns -1 for a removed site. The filter stays as one setting on the model but applies to every group, and devices appended while a filter is on must be matched against it at once.

Outside the model, tDeviceNodes needs to know its site and an optional label, so a further site's node reads as "North  host:port" and not as the bare monitor address. Something higher up (the console site list, TfrmMain) still needs a look so that it reads the site sections of sys.ini and creates one monitor and one node set per site.

The unit test should check these points: the first site stays at row 0, and later sites follow in the order they were added. Equal handles at two sites are separate devices with separate pictures and link state. indexOf returns a node whose siteOf and parent match its site's server index. One filter reports counts per site and overall. A device appended under the filter shows when it matches. A persistent index in a later site survives a remove in its own site and the removal of an earlier site, and still names the same handle under the same parent. removeSite(0) is a no-op.